When the FUSE driver behind the primary or backup drive dies and its mount stays, the window can show the error sentence while that destination's slot still reads as ready. The slot should show the drive's reason as soon as any check or action meets the drive. This matters for backup drives as well as primary ones.

Today the slot only learns of a left-behind mount when judgeDestination runs. That check tests entryKind and takes the drive's reason only when the stat itself fails with a left-behind errno. Right after a driver dies, though, the kernel can answer stat of a FUSE mount from its cache, so the folder still looks fine. Meanwhile a resume, Copy Now or confirmDestinations can fail with the drive's sentence, and the slot stays checked beside it. I'll add markDriveLeftBehind in two forms: one taking an optional errno and an optional path, and one taking the exception, to be called where those actions fail. It does nothing unless saysMountLeftBehind holds. When it does, it marks the slot whose folder holds the path, choosing the deepest one if one destination lies inside the other. When no slot holds the path, it has the slots judge their drives again, so I don't guess which slot to mark.

The judging itself also needs to open the folder, not just stat it, so the drive itself answers. confirmDestinations should mark the slot and throw first. The test should kill the driver under the primary, then under the backup. For each, it should check that resume, Copy Now and the confirm step mark only that slot with the drive's reason, copy nothing, and finish the resume once the drive is remounted.